Two places in the data-flow analysis, the one that gathers stack-stored arguments for a call of unknown signature and the one that gathers arguments for a tail call, each walk backwards from the call with their own copy of the same scan: the same look-back limit, the same stop conditions and the same write tracking. The copies can drift apart, and a fix made to one is easily missed in the other. I want a single shared backward scan that both use, with each keeping only its own rules for slot stores, and with the resulting arguments exactly as they are today.

Today, `CollectUnknownStoredArguments` and `CollectTailCallArguments` both walk backwards from `site.index - 1` over the site's block. Each skips empty statements and counts the rest against `kMaxLookBack`, which is 64. Each stops at anything that is not a plain assignment with both sides present, or that touches the stack pointer. Each asks `SlotStoreOffset` whether the statement stores into an outgoing slot. A store outside the slots goes down a common path: stop if `ValueHasEffects(root->right)`, otherwise record it through `NoteWrite`. The only real difference is what happens at a slot store, plus the tail-call version noting reads into `SlotReads` on the common path.

I plan to put the scan in one member function that takes the site, the stack-pointer id and the `written`/`memoryWritten` state by reference, along with two callbacks. The first callback handles a slot store given its statement index, root and offset. It returns one of three outcomes: stop the scan, move to the next statement, or treat the statement as an ordinary one. The third outcome matters. In both originals, a slot store whose offset falls outside the window (`low`/`high` and the stride check, or `first`/`limit`) falls through to the effects check and `NoteWrite`, and that behaviour has to stay. The second callback sees each ordinary statement after the effects check and before `NoteWrite`. That matches the order in the tail-call loop, where `read.Note` ran before `NoteWrite`. The stored-argument caller passes an empty lambda there.

I could make the helper a template on the callable types and avoid `std::function`. But then its body would have to live in the header, and with at most 64 iterations the indirection costs nothing that matters. Another option is to first collect candidate statements and decide afterwards. That fails because `MovesPast` has to see `written` exactly as it stands at each store, so the decisions must interleave with the scan.

Edge cases need some care. Every `break` in the old loops becomes either a `return` from the helper or `kStop`. Each `continue` after a handled store becomes `kNext`, so a handled slot store never reaches `NoteWrite`, as before. In the stored-argument path, an earlier store to a slot that is already taken is dropped without calling `MovesPast`, but it still returns `kNext`, as the old `continue` did. I will also make the helper check that `block` is non-null and that `j` is below `block->statements.Count()`. The old loops assumed both, and a defensive bound is cheap. `<functional>` has to be included.

Outside this file, the class declaration needs the new member and the three-way step enumeration, probably in the data-flow header. I should check that nothing else relies on the local `block` variable. `CollectUnknownStoredArguments` still reads it for its own setup, so that stays.

Tests should pin down that the output does not change. For unknown stored arguments, I want cases where a later store to the same slot shadows an earlier one, a store outside the slot window is treated as an ordinary write, a value that cannot move past an intervening write stops the scan, and a gap in the slots ends the argument list. For tail calls, I want an overlapping or misaligned store to stop the scan and a slot that an earlier statement reads to block the store. I also want a block with more than 64 non-empty statements before the call, to confirm the limit still cuts the scan off.